Clefs set on the voice panel live only in the widget itself. They are not part of the document's voice set-up, so they cannot be undone, are not saved, and can drift from the voice table. Setting a clef should change the document's voice set-up as an undoable "Stimmen einrichten" step.

Today VoiceWidget keeps a private QMap<int, Clef> keyed by staff. setClef writes into it and clef reads back from it, with a default Clef for unknown staves. Nothing of this reaches the RecogDoc, so the voice table never learns the clef and undo has nothing to revert. I'll drop the map and keep the RecogView pointer instead. clef() then reads the staff's clef from doc()->voiceTable.xml() through layoutStaffClef. setClef copies that xml and patches it with setLayoutStaffClef. It runs the result as a RecogOpVoiceTabXml through doc->editor->execOp under the label tr("Stimmen einrichten"), then restores the selection with ScrollAllButAlways.

Two cases should not create an undo step: setting the clef the staff already has, and a patch that fails, for example an unknown staff. In both, setClef simply returns. Tests should check that setting a new clef makes one undo step, that undo brings the old clef back, and that a repeated or invalid clef leaves the undo stack as it was. Callers that relied on the widget remembering clefs no matter what the document held probably need a look.